The main window has no main, tools or camera tool bars of its own. The layer selector is only reachable if some other code hands it to the frame, so it can stay null. Users need the tool bars there from start-up, with the layer selector on the main bar. A plan window should show the drawing tools and a 3D window should show the camera bar instead. Print preview should put the main and tools bars away and bring them back afterwards. If a bar fails to build, the program should carry on without it.

Today CMainFrame owns only its status bar and a bare m_pLayerCombo pointer, filled through SetLayerCombo. Nothing in the frame itself builds that combo, so whether the selector exists depends on outside code. Views and the child frame also have no way to reach a tool bar and show or hide it. I want the frame to own three CToolBarEx members: the main, tools and camera bars. A private CreateToolBars, called from OnCreate right after the status bar succeeds, builds all three through the helpers in MainFrameToolBars. The main bar helper fills m_pLayerCombo directly, which makes the setter unnecessary.

A bar that fails to create must not abort start-up. CreateToolBars ignores failures, and every show or hide call first checks IsWindow on the bar. That also means GetLayerCombo can stay null when the main bar could not make it, and the comment should say so. ShowToolBarsFor(planView) toggles the tools and camera bars in opposite directions. ShowPreviewToolBars hides or restores the main and tools bars. Getters for the three bars let tests and callers inspect them.

Two callers also have to change. CCVNView::OnActivateView calls ShowToolBarsFor(TRUE) when it activates. The 3D view probably needs the matching FALSE call, which still needs a look. CChildFrame::ShowBars must cast its MDI frame to CMainFrame and call ShowPreviewToolBars before RecalcLayout. Tests should pin down that the selector holds 8 layers and starts on 0. A CBN_SELENDOK for ID_CHOOSE_ACTIVE_LAYER should make the chosen layer active, shown and unlocked, and the selection should follow the active layer. With a plan window open, the main and tools bars should be visible and the camera bar hidden.